Working with GUIDs is clumsy today. Getting at a GUID's raw 16 bytes in memory order, the layout that files and packets carry, takes a cast at every call site. Checking for the null GUID means calling a free helper. Parsing text that must be a GUID needs a bool check plus a hand-written error each time. I want direct byte access, a null check on the value itself, and a parse that raises a consistent error.

TGuid is a 16-byte struct with defaulted comparisons, and a static_assert pins its size. The header offers GuidToText, TextToGuid and SameGuid. TextToGuid accepts only "{8-4-4-4-12}" and returns false otherwise. Every caller that needs the bytes reinterprets the struct by hand, and every caller that treats bad text as an error writes its own message. I'll add Bytes() in const and non-const forms. Both reinterpret `this`, which the size assert supports. IsNull() is a member that forwards to the existing IsNullGuid, so there is one definition of null. GuidFromText wraps TextToGuid and calls Raise with "Invalid GUID text: %s" on failure.

I'm keeping TextToGuid for callers that expect failure, so the raising variant sits beside it rather than replacing it. Tests should check a round trip through GuidToText and GuidFromText, and the exact message for malformed input, including wrong brace placement. IsNull should be true only for an all-zero GUID.